Pressing F10 in the main window does nothing, so the menus cannot be opened from the keyboard the way they can on other desktop programs. F10 should open the first menu, with the arrow keys moving on from there. This should also work when a tool window, which has no menu bar, has focus.

BuildMenu fills the menu bar through addMenu and addEntry, ending with Help1 and its About1 entry. Nothing binds F10, though, so the only way into the menus is the mouse or, probably, the mnemonic keys. On some platforms Qt does not make F10 open the bar, and in any case a tool window has no menu bar to fall back on. I want one F10 binding that works from anywhere in the application. So I give TForm1 a QAction with an F10 shortcut and set its context to Qt::ApplicationShortcut, which lets it fire even while a tool window holds focus.

When the shortcut fires, it first calls activateWindow so the main window comes forward, then calls setActiveAction on the bar with File1's menuAction. That opens File1, and from there QMenuBar handles the arrow keys on its own. The action has to be added to the form, and MenuKey1 needs a declaration in the header. A test should check that F10 opens File1 both from the main window and from a tool window.